Opening a Flash movie currently reads the entire file into memory just to learn its header: frame count, rate and size. Large movies make this slow and wasteful. The player should look up where the movie is on disk and read only as much as the header needs.

Right now the reader hook set through SetMovieReader returns the whole movie as a string. In CreateCoreObjects, the form's reader resolves the path through Buffik's Resolver, opens the file with an ifstream and copies everything through a stringstream. SetMovie then passes all those bytes to ReadSwfHeader, which only needs the start of the file. A smarter reader that stopped early would still have to know the header format at every call site. So I'll make the hook a locator that maps a path to a file on disk, and let the player read a fixed prefix itself. That prefix has to be large enough for compressed movies too.

Here the lambda keeps the same guards. It returns nullopt when Buffik is missing, when the path is outside AppDir, or when SibrenaError is thrown. A found file becomes its string path. The fstream and sstream includes go. The flash test has to write a real fixture file and put the default identity locator back afterwards, so later players use plain paths. The test should pin down that frame count and playback still come out right when the player reads from a located file.